The test fixture's helpers for reading and writing a parameter by number and index are cluttered. They take plain ints and cast each one by hand to build the id. I want them short and typed like the id they build, so the tests read clearly and mistakes are harder to make.

Today the fixture's `at` and `set` take `int number, int index`. Each one builds `ParameterId(static_cast<std::uint8_t>(number), static_cast<std::uint8_t>(index))` before calling `protocol.read` or `protocol.writeAndRead`. The casts take up most of each helper and quietly truncate anything out of range. The id's fields are bytes, so the helpers should take `std::uint8_t` directly. Then the id can be brace-built as `{number, index}` and the casts drop out.

Callers that pass literals such as 204 still work, because the literals convert to bytes. A literal above 255 would now be narrowed at the call site rather than inside the helper. That needs a quick look across the tests that use the fixture.

The brace form depends on `ParameterId` accepting two bytes in a non-explicit constructor. Its use as `ParameterId(204, 0)` elsewhere suggests it does, but I should confirm the brace form compiles. The trailing `0` argument to `writeAndRead` stays as it is.

No new assertions are needed. The existing tests that call `at` and `set` should pass unchanged, which shows the helpers behave the same.